When the inbox feature is turned on, building the project does not check that the configured inbox public key is usable. A missing or malformed key goes unnoticed until later. The pre-make checks should reject a bad inbox key early, with a clear error, and leave the project unchanged.

CheckForMake runs a series of checks before a build, such as requiring a sendmail path and calling Settings().CheckRanges(). The first failure throws an Error and stops the build, and the project is not touched. The new inbox settings, UseInbox and InboxPublicKey among them, have no check here yet. So a build can go ahead with an inbox key that cannot be read. I don't want a second, weaker validator that might disagree with the real parser. Instead I'll call the real key reader, ReadInboxPublicKey from inbox/inbox_key.h, on project.Text(TSetting::InboxPublicKey), and only when project.Bool(TSetting::UseInbox) is true. Any error that reader throws reaches the caller just like the other check failures.

The check goes after CheckRanges so that the existing failures are still reported first. I still need to confirm that ReadInboxPublicKey throws Error, and not some other exception type, on an empty or malformed key. If it doesn't, the message would not match the other checks. Tests should cover four cases: inbox off with an empty key passes, inbox on with an empty key fails, inbox on with a garbled key fails, and inbox on with a valid key passes.